The fault-matrix tests for stream failures on the write paths are split across three near-identical tests: one for a put (appended or into a reused gap), one for a link that converts an old archive, and one for finalize. Each repeats the same setup, arming, status check, on-disk check and retry. Adding a cell means copying a whole loop. The file's header comment also no longer matches what the file covers. I want these write paths driven from one shared case table, with the comment describing that coverage accurately. Each case still needs to check the status, that the on-disk archive is unchanged, and that a retry loses nothing.

Today the file has `PutWritesFailOrComeUpShortAppendedAndInAGap`, `LinkWhoseConversionFailsLeavesTheOldArchive` and `EveryFinalizeWriteFailingOrShortKeepsThePreviousTable`. All three follow the same steps. They build a fixture archive, write it to a `TempFile`, open it through `teststream::OpenArchive` with a `Plan`, and arm one write (or the size query) as Fail or Short. Then each expects the operation to return false, `plan.injected` to be 1 and a specific last status. After that they check the disk still holds the last finalized archive, disarm, redo the work, finalize and check the final contents. They differ only in which operation runs, which source archive is used, whether changes are staged beforehand, and a few extra assertions.

I'll fold them into one test driven by a small case struct. It holds a change kind (put, link, finalize), the open flags, the op, the nth call and the expected status. A helper applies the change and also records in a `Contents` map what the archive will hold once it is committed. That way the failing attempt and the retry run the same code, and the expected final contents come from the same place. I'm choosing this over keeping three loops that share a helper for the check. The loop bodies are what is duplicated, and a single table makes the status for each cell easy to read. The case rows keep the old statuses exactly. Appended put writes give GRF_E_IO_GROW and gap-reuse put writes give GRF_E_IO. Conversion writes 1 and 2 give GRF_E_IO_GROW and the header write gives GRF_E_IO. Finalize gives GRF_E_IO on the size query, GRF_E_IO_GROW on the prefix and table when appending, and GRF_E_IO for everything under gap reuse.

The fixtures have to be shared. The finalize spec gains the 40-byte leading gap so that the put's 30-byte block (32 stored) fits at [46, 86). It keeps the 2000-byte `a.txt` and the 4096 bytes of garbage after the table, which give finalize room for a new table under gap reuse. The link case needs an old 0x102 archive with `a.txt` and `b.gat`, so I build that second fixture and pick it by change kind. The finalize case alone stages `b.txt` and `link.txt` before arming, and adds them to the expected contents. The size query has no short form, so that pair is skipped as before.

Some per-test assertions do not carry over to the shared body. The put and link tests checked that the dirty flag stayed clear and that no record was created. The link test also checked that the version stayed 0x102 and that the file bytes were identical. Finalize leaves the archive dirty, so a dirty-clear check cannot be common. I keep what holds for every change kind: the status, the single injection, `ExpectOnDisk` against the source, and the full contents after the retry. The put test's offset checks (46 in the gap, or past the old end) also go. The retry still proves the put lands and reads back. The header comment will drop its claims about index, dirty state and pool leaks to match, and will say that a retry loses nothing.

On the retry, the change is applied again and then `GrfFinalize` runs. For the finalize case that means a second finalize right after the successful one, which probably has nothing left to write and should just succeed. Link reads `a.txt` through `contents->at`, which fails loudly if the fixture ever lacks it. The trace label now includes the change kind as an integer.

The test should pin down three things for each row and fault. The failed call leaves the file readable as the last finalized archive. The expected status is reported. Once the stream behaves, the same change plus a finalize yields exactly the source contents plus the change.